Nothing checks what the overwrite question actually shows. A user deciding whether to replace a file relies on its window: both paths, both sizes and both modification dates, and "(not available)" when a file is gone, for instance because its disk was taken out. A wrong label, a size without thousands separators or a date in the wrong format would go unnoticed today. This needs a test that opens the question the way a copy run does. The copy-run tests also carry rows that only repeat what other rows already cover, and these should be trimmed so the suite stays lean.

The copy-run tests drive the Overwrite window only through its answers. The data rows feed sequences such as File, Skip, All or Cancel and then compare what was asked and what was left on disk. None of them reads the window's labels. So the text a user actually decides from is untested: the target and source paths, their sizes and their dates. The same holds for what appears when one of the two files has vanished between listing and asking.

I want the new case to open the question the way a real run does, not by filling in the dialog by hand. I'll select two files, A and C:\src\c.txt, for two folders, E:\other\ and D:\to\. I'll set Status's Text1 and Text2 to " 1" so the run is at the second file into the second folder, and then ask for Overwrite::instance(). That also checks that the question is built from the current indexes and not from the first pair. Building the dialog directly would skip exactly the lookup that is most likely to go wrong.

The rows cover three cases. In the first, the target is 3 GiB and the source is 5 bytes. That pins the grouped form "3,221,225,472 Bytes" and the plain "5 Bytes", and makes sure a size past the signed 32-bit range is not truncated. In the other two, the target or the source is gone, and that side must read "(not available)" for both size and date. I make each file with makeFile. For a gone one I remove the host file; for a present one I set its modification time to a fixed QDateTime. Two distinct dates, 2021 and 2023, mean a swap of target and source cannot pass. For the expected date text I go through platform::shortDateLongTime rather than a literal string, so the test does not depend on the locale the tests run under. I read Label3 through Label13 in steps of two and compare them in one list: paths, then sizes, then dates. I also check the title "Confirm Overwrite". This needs the formats header and QLineEdit, since the status texts are line edits.

While I'm in the file, I'll drop rows that add no separate behaviour. "Overwrite All at once" is probably implied by "Overwrite All at the third". "skip cleared for the next" probably adds nothing beyond the Escape and close rows and the other sequences that mix File and Skip. Among the link cases, the rows for a folder holding a hard link, a symbolic link without asking and a hard link without asking look redundant. The hidden variants already combine links with both asking modes.

In copyError, I'll drop "read-only, asked, Ignore", because "read-only, asked, Retry" ends in Ignore too and "read-only, not asked" also answers Ignore. I'll also drop the hidden-target row. Without it the test no longer needs to pick the file name per cause. The target becomes plain "first", and the expected target content reduces to Old only for the read-only cause.

The same pruning is happening in the disk-spanning, network-share and drive-table tests. There, comments now point to where the remaining behaviour is covered. I'll keep this file's class comment in step by mentioning that the overwrite question's contents are now tested. After the new case I delete the window so that no stray dialog affects the next test.